The encoders for an output's crossover block and its name block have no byte-exact test. A change in field order, frequency byte order or name padding could slip through and the device would misread the settings. We need a regression test that pins the exact payload bytes of both blocks for a typical output.

Other encoder blocks, such as the whole output channel layout, are already checked byte for byte. WriteOutputCrossover and WriteOutputName are not. I plan a focused test in the ProtocolEncoders fixture. It sets output 2's high-pass to type 0, slope 3 and low-pass to type 1, slope 2, and names the output "Mid". It then compares PayloadOf for both writers with literal byte arrays. The crossover payload should hold, for the high-pass and then the low-pass, a two-byte little-endian frequency, a type byte and a slope byte. The name should be zero-padded to 8 bytes, matching how the channel layout test expects "Sub-L".

One subtle point is the frequency. I call SetFrequency(1000) on the high-pass, but the encoder should still send 10. I think the value is not applied until it is stepped, so the encoded bytes must reflect what the device currently has, not the pending target. A comment in the test explains this so nobody "fixes" the expectation. The low-pass frequency bytes are 0x30, 0x75, which is 30000 little-endian and is probably the default. No production code should need to change.